Now that the frame meter charges for each draw call, edges with endpoint ticks or a jittered style make frames look, and probably are, much more expensive than they should be. Each tick and each shaky stroke seems to go out as a call of its own. Ordinary edge segments already join the view's open batch of lines, and these strokes should join it too. Separately, the weight an edge reports when shadows are on covers only its shadow on the ground. It leaves out the shadow volume the edge also draws, so the estimate falls below what the meter charges. Both the drawing and the estimate should match what an edge really costs.

The helper DrawSegment already handles ordinary segments. With no section filters on the view, it adds the segment to the view's open batch of lines, and the next state change or the end of the pass closes that batch. CEdge::DrawEndpointTicks and CEdge::DrawJittered skip the helper and call view->DrawLine directly, for the ticks, for the lone segment drawn at small pixel sizes, and for every stroke in the shake loop. Elsewhere, CLineBatch::DrawRun, the shadow volume walker, image drawing and line replay are starting to add kDrawCallCost for each call, and guide primitives that close at once are now weighed as a draw call apiece. So a jittered edge with several strokes probably pays that cost once per stroke. The simplest fix is to send all three paths through DrawSegment. That keeps the section-filter case identical to the one ordinary segments use. I won't add a separate batching path inside CEdge. I'll also extend DrawSegment's comment to say why per-stroke calls hurt.

GetDrawingWeight currently adds only kGroundShadow, three vertices, and only when shadows are on, the edge CastsShadows and IsFree. An edge bounding a face still casts with the face, so that condition stays. The shadow term becomes kShadow: the ground triangle's outline plus a thin box drawn once for each side, at 14 vertices per box, so 3 + 2 × 14 vertices. CFace's weight is being reworked in the same pass to count triangles and shadow corners, so this edge term should fit that scheme.

Tests should fix the weight of a free, casting edge with shadows at the line's two vertices plus the 31 shadow vertices. They should check that the weight is just the line's when shadows are off or the edge is not free. They should also check that, with no section filters, drawing ticks and jittered strokes charges the meter no draw call per stroke. Only the batch's single call should be charged when it closes.